The per-symbol row counts that `number_rows` adds to `piece.count` can come out wrong when the repetition period is very large. A large period pushes the ceiling-division sum past the range of `std::size_t`. The counts should be exact for any period and row span.

`settle` spreads the `rows = to - from` rows of a span across the first `min(period, rows)` local ids. Each one gets ceil((rows - j) / period), computed as `(rows - j + period - 1) / period`. That intermediate sum can wrap when `period` is close to the top of `std::size_t`. I still need to check whether any caller passes such a value, for example as a "no repetition" marker. If one does, the wrapped sum gives a count that is too small, possibly zero, instead of one per row. The formula also does one division per column.

I am rewriting it with `rows / period` and `rows % period`, computed once per span. Column `j` then gets `whole` plus one when `j < extra`. For every `j` below `period` this equals the old ceiling, and it never forms an intermediate larger than `rows`. A test should cover a short span, a span that is an exact multiple of the period, one with a remainder, and a period far larger than the row count. Each should give totals that sum to `rows`.